Machine operations that C has no operator for cannot be expressed in the expression tree today. Examples are a bit scan, a floating-point absolute value or square root, the high half of a product, and the x87 class test. Lifting them needs a new expression kind that names the operation and prints as a call of that name on its one or two operands, such as __bsr(x) or __umulh(a + b, c). The kind-table and node tests in this file must cover it. Otherwise the new kind could rank wrongly in the printer or compare equal across different operations.

The kind table test checks every kind below the statement level. Today it expects 56 listed kinds, and it expects every kind at or above kExprArrayElement to sit at kLevelAfterAll, except the unsigned relations kExprUGt through kExprULe. Adding kExprIntrinsic as kind 63 breaks both checks. The count goes to 57, because the new kind has a row of its own below the statement level. The level rule also no longer holds for it, since an intrinsic prints as a call and should bind like one, not at the after-all level. I keep the existing rule and only exclude kExprIntrinsic from it, with a short comment that it ranks with the call it prints as. Recasting the table ordering would be wider than the new kind needs.

The node-equality test, SameTreePairs, needs the same treatment. The intrinsic's identity lives in payload.value, not in its operands, so two nodes with the same operand x must compare equal only when the intrinsic number matches. SamePayload gains a case comparing payload.value for kExprIntrinsic. Clone copies the payload the way it does for labels and temporaries. I add a small helper lambda, like the existing real and asm builders, that makes kExprIntrinsic over V("x") with a chosen value. The test pins both directions: intrinsic(1) against intrinsic(1) is the same, and intrinsic(1) against intrinsic(2) differs. That second pair guards against an easy slip, which is forgetting the payload and comparing only the children.

Printing is covered in the printer's own tests, including an unknown value falling back to "__intrinsic". Lifting from operations into intrinsics carries the kind in the comparison kind byte. That path probably deserves its own tests later; here I only adjust the table and equality expectations.